Today the decision about whether an entry's name can be written as a file lives inside one program's helper, and it answers only yes or no. Other programs that write or show entries as files have to copy that rule or invent their own, and nobody can say which rule a name broke. The library should own this rule. It should give a reason for each broken rule, with plain words and a kind, so every program refuses the same names and can tell the user exactly why.

Right now IsPlainFileName does the whole check by hand. It rejects a null or empty name, any byte below 0x20, and any of the backslash, slash, colon or the Windows-refused characters < > " | ? *. It rejects names made only of dots and spaces, and it runs IsDeviceName against a table of CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. All of that only collapses into a bool, which is why the rule cannot be shared or explained. I am moving the rule into the library as pak_check_file_name. It answers the first rule a name breaks, as reasons 300 to 306, and IsPlainFileName becomes a one-line wrapper around it.

This file's part is the reason table. Every new reason needs a row with its symbolic name, plain words and a kind. Without a row, RowOf would find nothing and the description would fall back to whatever it gives unknown codes. All seven rows share the new kind KZXPAK_KIND_NOT_A_FILE_NAME, since a program's answer is the same for each: give the entry another name. The words should say why each rule matters. Slash, backslash and colon lead out of the folder. Dots and spaces alone name a folder. Devices open in any folder. A trailing dot or space is dropped by Windows, which then writes another file. That trailing rule is new, since the old helper did not check it.

Tests should check that each of the seven reasons maps to its name, its words and the kind. Tests of the checker should pin the order in which it reports the first broken rule. They should also pin a device name with an extension, a trailing space, and bytes from 0x7F up being allowed.